The main book window still carries pass-through calls for showing a record, paging, the current row and date formats, which really belong to the record page, navigator and field parts. Callers should reach those parts directly, so the window stops being a catch-all and its interface shrinks.

At present, the multi-user test switches records by calling ShowRecordAt on the window. Other callers lean on the window the same way: the screenshot tool, the settle, sort and left-page tests, and the benchmarks. Besides ShowRecordAt they use SetPageStart, PageStart, RedrawPage, CurrentRow and ChangeDateFormat. Each of these probably just forwards to the record page, the navigator or the fields object. That forwarding duplicates their interfaces and hides which part owns the behaviour. I want callers to go through RecordPage(), Navigator() and Fields() instead.

In this test the only change is that both record switches become RecordPage()->ShowRecordAt. The test already uses RecordPage()->StatusText, so the accessor is available here. Files that don't yet include the matching headers need RecordPage.h, Navigator.h or RecordFields.h added. Whether the forwarding members on the window can then be dropped still needs a check for any remaining callers. Behaviour must not change, so the existing expectations should keep passing: no messages when leaving a locked record, "Read/Write Access" after the second program stops, and the text "Second" in L1.